With a frame rate chosen, machine B's clip duration should show up in three places: as the cell's tooltip, at the end of its spoken accessible text, and in the status bar while that cell is current, since a keyboard user never sees a tooltip. Choosing a different rate should redraw every row. Tests need a simple way to choose a rate before they can check this.

Right now the register editing test picks a frame rate by looping over the window's frameRateActions() group. It triggers the action whose data string matches the wanted name: "Wire limits only", "24", "25" or "30". The new duration tests in the table and accessibility suites need that same step, and copying the loop a second and third time invites drift. So I'll put an inline chooseFrameRate(controller, name) into this shared test support header, next to chooseRange, and make the existing loop call it. Calling frameRateActions()->actions() here needs the QActionGroup include, because this header can't count on something else pulling it in.

The helper just triggers whatever action matches. If no name matches, nothing happens, so a typo would fail quietly. The callers' tests still catch that, because they compare the durations, spoken text and dataChanged counts that follow. One such check: "Wire limits only" should produce no redraw, and a real rate should produce exactly one.